When a clip of a YUV recording starts between two key pictures, the shared video does not start at the picture of the clip's start; it probably starts at a later key picture. Such clips should start at exactly that picture, while clips starting on a key picture stay copied.

In copy mode, Picture skips non-key pictures until the first key picture. It then asks OutputTime for a time and returns early when there is none. Only after that does it compare m_clipStart with m_settings.output.fromMs to refuse the copy. I suspect OutputTime returns nothing for a key picture that lies before the clip's start. If so, that key picture is dropped and the next key picture after fromMs becomes the first one. The comparison then probably never fires, and the clip starts late without any error. I want to decide on the first key picture itself, before OutputTime can drop it. If its Offset is below fromMs, I fail with the same "the clip does not start at a key picture" reason, so the caller can probably fall back to encoding.

I only judge key pictures whose time lies between m_info.uFirstTime and m_info.uLastTime, and only when fromMs is set. A key picture exactly at fromMs does not trigger the failure, so it is still copied. The test should be parameterised over three cases. A Marlin clip and a YUV clip both start at 1.52 s, between keys, and expect High profile with 37 pictures. A YUV clip at 2 s, on a key, expects Constrained Baseline with 25 pictures. Each case should also check that the first decoded picture matches the recording's test pattern at the clip's start, not its neighbour.